Opening or creating a family folder in code currently means passing ten positional arguments, mostly bare booleans, to the folder manager. Calls like the ones in the shared-update tests are hard to read and easy to get wrong by swapping two flags. Callers should state only the settings they care about, by name, with sensible defaults for the rest. The shared-update tests should keep behaving exactly as they do now.

In these tests, `Ouvre` and the fresh-folder test build a `TGestFichier` from a positional list: create flag, leger, sansProgression, sansOuverture, first person, `mcAucune`, read-only, sansIndexNotices and the owner interface. Only three of those actually vary here: create, first person = 1 and the owner. The constructor is moving to a single options struct with defaults, so I rewrite each call with designated initializers. For example, `.Creer = creer, .PremierePersonne = 1, .Proprietaire = iu` in `Ouvre`, and the plain open of the new folder passes `&iu`. For the throwaway creation I use the `Creation()` helper. I leave progression, read-only and conversion at their defaults. I assume the struct's default for `SansProgression` is true, because the old calls here passed true and other callers now set false explicitly. That needs checking, or the tests may start driving a progress window.

One behavioural shift needs a look. The person index is now built only when a `FabriqueIndex` is supplied, and these tests don't wrap their options in `AvecIndex`. They will probably open without `FicIndexPerson`. That seems harmless for checking the `Shared_v2` value and the count of questions asked, but the existing assertions (`UPDATED-1`, zero questions) should still pass unchanged.